The address handoff, the article task and the rewriting helpers all take the application's whole context, so the collection code depends on the app layer and its window pieces. It cannot be built or tested on its own. The collecting and rewriting code should need only a context of its own, with what it actually uses, and behave exactly as it does today.

Today the handoff's Hand, Settle, Drop and Close each take an AppContext from app/app_context.h. RunArticleTask, the ArticleProcessing class, TranslateBody, RewriteText, RewriteBody and the request helpers do the same. The batch rewriting header goes further: it pulls in the app context and background work, and it names window buttons such as "按钮3". From the lines I can see, these functions use only the log (LogLine) and the settings (Account, RewritePasses). So the dependency on the app layer comes from convenience, not need. I am giving the collection side its own EngineContext in collect/engine_context.h and switching every signature and member to it. That is better than forward-declaring AppContext, which would still tie collect to the app type. Only the parameter type changes. The locking, the closed flag and the stored/released outcomes stay as they are.

The app layer then has to build or hand over an EngineContext wherever it calls into collect. The progress display and the button names move to the window's batch command, and those call sites still need a look. Close and Settle may consult the context for program shutdown, so whatever they read has to exist on the new type. Tests should build the collect code without linking the app. They should check that Hand refuses after Close, that Drop returns true only once per job, and that Close counts the released addresses.